The launcher's command line accepts only the options every program shares (help, version, scale), so a program cannot offer a setting of its own. The demo, for example, should start automatic mode at a chosen pace, such as `--pace 0,25`. Such options should appear in --help and be refused with a clear message when given a bad value.

Today the Program struct describes a program by its name, version, summary, client size, app id and a window factory, and nothing else. The command-line code builds its option list from a fixed `ownOptions()`, and `takesValue` and `parseFault` consult only that list and Qt's. A program therefore has no way to add an option. I want each Program to carry its own options: a name, a value name, a help line, and a callback that takes the value and returns either nothing or the text of the refusal. Returning the message, rather than a bool, lets the program word its own error, such as the demo's list of allowed paces. The help text is kept as source text in the "CommandLine" context, so it is translated the way the shared options are.

The new member defaults to an empty vector, so existing aggregate initialisers of Program stay valid. `ownOptions`, `takesValue` and `parseFault` all need the Program passed in. Tests should check that a program option is listed in --help, that `--pace=0,5` is accepted, and that a value outside the allowed paces yields the program's message. Where the callback is actually run after parsing probably still needs a look in handleCommandLine.